The window-correlation search is being reworked: candidate windows are grouped so that one multiply-add scores many candidates at once, and blocks that cannot hold the best match are dropped partway through. An AVX-512 kernel, selected as `Chemin::avx512`, is being added. The tests must cover the new path wherever the CPU supports it. They must also use rows wide enough that a row spans several candidate blocks and the early-dropping logic actually runs. The brute-force reference should be reusable outside this one test file, so other checks can compare against the same definition.

This test file carries its own brute-force model of the search. `cout_reference` sums, per channel, the squared difference of centred values over the 24 non-centre offsets of a 5×5 window, with every linear index clamped into the array. `distance_reference` is the plain centre distance. `aller_reference` picks the cheapest unmasked candidate in the row and rejects a negative disparity, a cost above 500000 or a centre distance above 700. `retour_reference` looks back from the matched right pixel across the whole left row and zeroes the disparity when the best match lands 5 or more columns away. All of it takes the test-local `Paire`, so nothing outside this file can use it.

The kernels are changing shape. Candidates are now stored in blocks of 16 and interleaved so that one 32-bit lane holds a term pair. Each stage adds partial dot products, then keeps only blocks whose partial cost is within a threshold. Padding slots in a partial block get `NORME_VIDE` so they never win. None of this existed when the widest test row was 40, and an AVX-512 kernel joins as a fourth `Chemin`. I want the reference to live in a shared header, probably so a benchmark or other checks can use the same definition. It will take the `Canaux` the library already uses, plus raw mask pointers, width and height, rather than the test's `Paire`. The call sites then pass `im.canaux()`, `kg_bords.data()`, `kd.data()` and the dimensions. `retour_reference` keeps updating the disparity vector in place. The arithmetic must stay identical: the same clamping, the same three thresholds and the same back-check rule, or the comparison loses its meaning.

I could keep the reference inline and only adapt its signature. But duplicating it elsewhere would invite drift, and a shared header is cheap. I also considered testing the pruning stage by itself, but an end-to-end comparison against the exhaustive search covers it better. The pruning is only correct if a partial cost never exceeds the full cost. Any mistake there shows up as a wrong disparity, and the random pairs will catch it.

`chemins()` gains `Chemin::avx512`, still filtered by `chemin_disponible`, so machines without it simply skip that path. I add widths 70 and 100 to the size table. A 70-wide row gives five blocks with a partial last one, and 100 gives seven, also partial. This way the block loop, the padding norm and the compaction of the kept-block list are all exercised across several blocks. Small heights like 7 and 6 keep these cases cheap, since the reference is quadratic in row width. The existing tiny sizes stay, including width 1, where every window clamps against the array ends, and width 3.

The amplitude 256 case and the separate test for values outside a byte still pin the general path, which the byte-lane kernels must hand off to exactly. Thread counts 1, 2 and 3 stay as they are, which checks that splitting rows across workers does not disturb the results.

What the tests should pin down is simple: for every available path, every thread count, every size and amplitude, the disparities equal the reference exactly. The `gardees` counter should stay nonzero, so the comparison is not trivially all zeros.